Street search in the geocoder is slow and somewhat loose. Each lookup walks every road segment in each cell and checks its name against the candidate street names, again for every query. A road segment from the map carries no country, so its name cannot be read from that country's tables. Town name indexes that point past the town-name table are also accepted. Street lookups should find the matching segments in a cell quickly, should resolve names for country-less map segments, and should ignore out-of-range town-name references.

Today the header keeps one cache, the per-country tables in m_tables. DropTables clears it when the wiring layers change. GetSegmentName resolves names only through the segment itself, and NamesWith already takes an explicit country, but only privately. I want a public GetSegmentName overload that takes a CMapCountry. It forwards to NamesWith with m_streetTypeLayer, so callers that hold a map segment and know its country get the same parts a pool segment would.

For speed, I plan a per-cell index. It is a vector of (name id, row) pairs, built once from the cell's ColumnData by running GetSegmentNameIds on each road and then sorting by name id. It lives in a map keyed by country index, layer index, block and cell. Then a query with a bounded set of candidate name ids can do a binary search per id instead of a linear scan. I key on indexes, not on cell pointers, because the cell can be unloaded while its content stays the file's. That way the index outlives the unload, and reloading does not rebuild it. The map has to be cleared in DropTables together with m_tables. SetTownNameLayer should now call DropTables too, since the name count feeds the table build. This needs a forward declaration of ColumnData and the tuple and utility headers.

Tests should check three things. The indexed lookup must return the same segments as the full scan. A repeated query must reuse the index. Changing a layer must clear both caches. A test should also show that a town name index equal to or above the name table's count is treated as having no name.